The project class has no way to read or write project files (.btw), so nothing can be saved or opened. Starting a project with the example overlay never applies the example either, because it cannot be read. I want to save a project and load it again. A failed save must not destroy the existing file. A failed or damaged load must leave the current project untouched and report a clear error, "Wrong file format" for files that are not readable projects. Bytes the format carries but the program does not use should survive a load and save unchanged.

Today TTWData can reset itself with NewProject. The builtInOnly flag is ignored because there is no reader for project files. TTWData also holds its catalogues by value: SteelShapes_, OShapes_, GuardrailShapes_ and RebarTable_ are full copies, refilled by LoadCatalogues, LoadRebarTable and LoadGuardrailShapes whenever a choice changes. That matters now. Loading safely means reading into a fresh project and only then taking it over, and the example overlay wants the same copy-then-assign step. With copied tables, every such temporary project duplicates all of them.

I will add four members. SaveToFile and LoadFromFile work on paths, and SaveToStream and LoadFromStream work on streams, so a fuzz target and tests can use in-memory streams. SaveToFile writes a temporary file beside the target and renames it over the target only after a full write. LoadFromFile reads into a new TTWData and assigns it only on success. LoadFromStream updates the project in place and is the primitive underneath both. Errors are std::runtime_error with a message for the user. The header only needs <iosfwd>. To make project copies cheap, I will turn the catalogue members into const pointers to shared tables built once per run, using SteelShapesFor, OShapesFor, GuardrailShapesFor and RebarTableFor. The public accessors will dereference them, so callers do not change. GetSection has to go through the accessors.

Round-tripping matters. Each pressure point is followed by 4 bytes in the file, so TPressurePoint gets a Padding array that is zero in new projects. The user section's record has unused name and padding bytes. I will keep the raw record in UserSectionRecord_ and write it back while UserSection still matches it; once the user edits the section, the record is rebuilt. NewProject can then overlay the example matching the unit system that was in force before the defaults reset it. It clears the identification fields and logo, sets today's date, and silently keeps the defaults if the example is missing or damaged. An empty ExampleFolder means nowhere to look.

Tests should pin down several things. A save, load and save again must give identical bytes. Truncated or garbage input must throw std::exception and leave the prior state intact. Out-of-range library or section indices in a file must not read outside a catalogue. The fuzz target covers arbitrary input, and fixed cases should cover the padding round-trip and NewProject with and without an example present.